The document session class carries too much. It owns the open document's buildings and also every file operation behind the "Файл" menu: new, open, recent files, save, export and the summary report. The file work should stand on its own so that each part is easier to follow and test. The buildings window's export and summary-report buttons must keep working as before.

Today DocumentSession holds both the buildings (the one shown, its details, the moves the buildings window makes) and all the file handling. That includes reading with user-worded errors, writing whole files through a temporary file, the recent-files list, result export and the summary report. I am moving the file side into its own DocumentFiles object and leaving DocumentSession with just the buildings. BuildingsWindow is a consumer of both sides. Its move buttons still call document_.Move, but "Экспорт результатов…" and "Сохранить сводный отчет…" called document_.ExportResults and document_.SaveSummaryReport. Those calls must now go to the files object.

I pass DocumentFiles& into the constructor next to DocumentSession& and keep it as a reference member. I don't look it up through the main window, because that keeps the window's dependencies explicit. With two required references the constructor no longer needs to be explicit. Whoever builds the window has to pass the files object, and the main window probably does this. main.cpp and the tests should call OpenFile and RecentFiles through Files() instead of Document(). Tests should still cover opening, reopening, the recent list and the failed-open messages, and they should check that both buttons export as before.